The only way to see what a model draws is to compile it into a GL display list. The face-walking logic decides which faces are valid, emits triangles before quads, and chooses flat or per-corner normals, and it writes straight into immediate-mode GL calls. That makes it impossible to test without a live context and impossible to reuse for another consumer such as an exporter or a vertex-buffer path. I want a model's drawable geometry to be available to any receiver in exactly the order compile() produces it, with compile() producing the same display list as it does today.

Right now compile() opens a display list and runs two passes over faces. First a GL_TRIANGLES pass over faces whose fourth corner index is 0 and that pass faceValid(), then a GL_QUADS pass over faces whose fourth index is nonzero. emitFace() issues glColor3fv when the model has colours, then one glNormal3fv for a flat face built from its normalised computed normal when every corner has one, then per corner a per-vertex normal for smooth faces whose index is below normals.size(), followed by glVertex3fv. All of these decisions sit beside the GL calls, so the only way to observe them is through the driver.

I'll keep the traversal as it is and put a small abstract sink in front of the five calls it makes: begin, end, color, normal and vertex. emitFace takes that sink as a parameter, and a new const Model::emit() holds both passes. compile() becomes a thin wrapper that creates the list, runs emit() against a GL-backed sink in an anonymous namespace, and ends the list. I prefer this over copying the loops into a second, non-GL walker, because two walkers would drift apart on the validity and normal rules. A callback per vertex alone would lose the begin/end and colour structure. The virtual dispatch costs nothing that matters, since it only runs at compile time.

Some edge cases need care. emit() still calls begin/end for a primitive type even when no face matches, so a receiver can see an empty GL_TRIANGLES or GL_QUADS block, just as the GL stream has today. The header needs the interface declared with a virtual destructor, plus the emit() declaration. A test should use a recording sink and pin down a few things: triangles come before quads in file order, invalid faces are skipped, colour is emitted only when numColors is nonzero, flat faces get a single normal before their corners, and smooth faces get a normal before each corner that has one.